The C++ sources, both the program code and the tests, follow no single layout. Some lines run past 100 columns. Include blocks are not kept in sorted order. Access specifiers sit at different indents. Short member functions are sometimes spread over several lines and sometimes not. As a result, every edit mixes real changes with incidental reflowing, and reviews get noisy. I want the whole tree to match one clang-format style, so that running the formatter over any file produces no changes. No behaviour should change, and every test should still pass.

The setup program's test file is a fair sample of the drift. The include block puts gmock and gtest after the POSIX headers even though alphabetically they belong right after fmt. The `protected:` label in `SetupProgram` sits at column zero. Several statements run past 100 columns: the `run.environment` initializer, the expected request-path vectors, the 400-character argument case in `CommandLineErrorsEndWithCodeTwoAndNothingElse`, and the nested ternary that picks the signature body. Meanwhile `publish_object` spreads a single statement over three lines.

The cause is not a bug. Nothing enforces a format, so each hand-wrapped line reflects whoever last touched it. I could fix only the lines that bother me, but that would drift again. Instead I'll apply one clang-format style across all C++ files and reformat everything in one pass. After that, the formatter is the only authority and a check can keep it that way. The style I'm settling on probably needs a 100-column limit, 4-space indentation, access modifiers offset so they land two columns in, sorted includes within each block, and short functions collapsed only when they are defined inline in a class. That last choice explains why `publish_object` folds onto one line while a free function such as `object_byte` in the endless-body test gets split into a normal body. I should double-check that the options I choose produce exactly that split and don't fold free functions too.

Include sorting needs some care. It must happen only within a block, never across the blank lines that separate system headers from project headers like `content_fixture.hpp`. Reordering gmock and gtest among the system headers is harmless, because the test headers don't depend on them. Still, any file whose includes rely on a particular order would break silently, so I'll build everything after the pass. The same applies to the stdexcept/string swap in the endless-body test.

Long expressions are where the formatter's choices look least natural. The chained ternary in `UpdateInformationFailuresEndWithCodeThreeBeforeAnyLocalFile` ends up with its `?` branches indented under the `BadSignature` condition. The lambda passed to `download_launcher` in `install_launcher` gets aligned far to the right. The `std::count` call in the xz-bomb test splits at a different argument. All of these are acceptable, and I'd rather accept them than scatter `clang-format off` regions. String literals must not be split or joined. In particular, the expected message "Could not create a temporary folder: Not a directory (os error 20)" has to stay byte-identical, and so does the text compared in the ReadBack cases. Only the assignment around each literal should wrap.

The rest of the tree moves in the same pass. That covers the `ManifestError::Kind` enum, which becomes one enumerator per line because it no longer fits on one, `ManifestError::unreadable`, the fuzz target's `pwrite` and `FUZZ_CHECK` lines, `copy_file_contents` and `copy_by_reading`, `TempFolderOverride`, `EndlessServer`, and the setup code's failure paths. Each of these is whitespace only. I'll review the full result for any token-level change rather than trusting the tool blindly, especially inside macros like `FUZZ_CHECK` and inside the `#if !defined(__SANITIZE_ADDRESS__)` block.

No new test is needed, because behaviour is fixed by the existing suite. What pins this change down is that the complete suite, including the setup-program tests with their exact stdout, stderr and result-file contents and their request-path lists, still passes unchanged. A second formatter run should report nothing. A CI step that runs clang-format in dry-run mode with errors on diffs would keep the tree in this state, though whether to add one still needs a look.